Sprites kept only as runs have gaps that the tests do not cover. A sprite whose pixels were released should still read its pixels until its runs are made, and then let them go. A frame continued from the last one, after earlier draws were put off, must be sent out whole. Making runs should also be quicker and should never lose the only copy of a sprite.

Releasing a sprite's pixels after it is marked to be kept as runs seems to wait until the runs exist. I want the strip test to pin that down. Before PrepareSprite, SpritePixel(1, 30, 4) should still equal the strip's argb at row 4, column 30. After PrepareSprite, it should read 0. The test already checks the allocation bound after preparing. The runs side is changing too. AppendRuns now sizes its words in one pass from an upper bound per row and trims afterwards. ResampledRuns resizes small pictures whole before making runs. TextureFromRuns keeps the runs when no texture could be made, since they may be the sprite's only copy. So the pixel checks guard against a release that happens too early or never happens at all.

In the frame test, the exposed event with its flip stays as it is and still expects everything sent. After it I add a case: a whole frame, a DisplaySprite(1, 0, 0) that is probably put off, then ContinueLastFrame and a transparent draw of sprite 2. The expectation is that the flip sends all of it. Limiting the send to the transparent draw's area would miss the put-off draw, which is made only when the frame continues. Whether the frame code already does this still needs a look.